The tab settings page damages the tab sections of the ini file. On load every value is cut to a fixed length, so a long bookmark path is saved back shortened. A save rewrites every section even when nothing was changed, drops quotes around values, and clears only one line when a key appears twice. A first tab that has no name, which the programs still show, is lost, and so is a second tab whose first section is missing. Failed writes go unreported. Values the user did not edit must stay exactly as they were, and a failed write must be reported.

Today `TabSlots::Load` reads each key through the private-profile calls into fixed buffers: `kNameCapacity` (255) for the tab name and `kPathCapacity` (500) for the paths. The integer keys are read against a `kMissing` sentinel. Loading stops at the first section whose `tabName` is empty. `Save` then walks every slot, reads the section's raw lines, and rebuilds it with `SectionLines`. That calls `SetLine` for every key, each time writing a bare `key=value`. If the result differs from the file, it writes the section back with `WritePrivateProfileSectionA`. Nothing records whether the user touched anything, and the write calls return nothing.

So the damage has several causes. A path longer than the buffer comes back cut, and because `SetLine` always writes the value it holds, the cut value reaches the file. Rebuilding a line as `key=value` throws away the quotes the reader strips off, so an untouched quoted value changes form. `KeyOf` trims only trailing spaces and `SetLine` acts on the first match only. An emptied key with a duplicate line therefore leaves the duplicate behind, and the programs then read that one. A nameless first tab is never loaded. A first tab with no section at all hides the second.

My plan is to stop reading through the private-profile API for this page. I will take the whole file text with `ReadText`, build each slot from its section's lines, and keep every text value whole. `ParseIniLine` will decide which line carries a key, so that a key the programs read is matched the way they match it. Integers will follow the reader: the first matching line, `strtol` in base 10, and an empty or missing value counting as none. When saving, I will rebuild the slot as it was stored from `slot.lines` and compare what each key would be written as. Only keys whose text differs get touched. A changed value replaces its line in place and keeps its quotes. A new key goes last, and an empty value erases every line of that key. Because of this per-key comparison, an untouched long or oddly formatted value is never rewritten. Patching the old `SetLine` alone would still rewrite every key.

Writes will go through `IniFile::EditText`, which writes the file once and only when the text changed, and returns a `WriteResult`. `Save` then returns that result, so callers can report a failure. A `changed_` flag lets it skip the file entirely when nothing was edited, so `Set`, `Remove` and `Swap` must raise the flag. The `TabSlots` header needs `Set`, `changed_`, the `nameless` marker and the new `Save` signature. Callers of `Save` probably need to show the error, and other users of the old `ReadSection`, `WriteSection` and `DeleteSection` still need a look.

For the first tab, `Load` will keep a nameless slot at index 0 when its section has lines, or when slot 1 has a name. Any later empty name still ends the list. `Swap` will check for empty names rather than `InUse`, so a nameless first tab stays in place. I still need to confirm how `InUse` treats `nameless`, so that `Save` does not remove that section.

Tests should cover these cases:
- A value longer than 500 characters survives a load and a save unchanged.
- Loading and then saving with no edits leaves the file untouched.
- Editing a quoted value keeps its quotes.
- Clearing a key that appears twice removes both lines.
- A first section without `tabName`, or a missing first section with a named second one, still loads.
- `BookMark.NS6` and `OfferBrowserProfiles` round-trip, including the empty case.